When a distribution answer carries one document with a value the reader refuses (an event sequence of 200, a month 13, a word where a date belongs, a total far out of range), that one document should not spoil the query. Today there is no check that this holds. The other documents must still be read and filed, the call must succeed, ultNSU must advance so the same batch is not fetched forever, and the odd document must be kept exactly as received, carry the reason it failed, and be named in the log by its NSU.

The distribution tests already cover names that keep their digits and damaged documents failing alone, and the reader tests cover damaged documents that raise while keeping what was read. A document that unpacks and parses fine but holds a refused value is a different case. The failure is in reading a value, not in unpacking. I want the service-level guarantee pinned: one odd document among good ones leaves the others untouched. If such a document can abort the whole answer, the caller never records the new ultNSU. It then asks for the same NSU range again and hits the same document every time, which is worse than losing one summary.

The reader side is probably handled in the retDistDFeInt reader. Its test expects the refused document to come back with schema schNaoMapeado and its NSU and XML kept. It carries an Erro naming the offending value, and no half-filled resEvento fields. At the service layer I still need to check two things. DistribuicaoDFePorUltNSU has to treat that item as a non-fatal outcome. The log has to name it as "Documento NSU <nsu> " followed by the reason. That log path needs a look, and I will confirm it uses the Erro text rather than a fixed message.

I prefer one test with a table of cases over four near-identical tests. The good documents, the answer layout and the expectations are all the same, and only the odd document and its declared schema change. The cases cover the broad kinds of refusal: an integer past its limit in a resEvento, an impossible calendar month, a non-date string, and a number outside the representable range in a resNFe. Each case builds its odd document by replacing text in a known-good one. So I assert that each odd document differs from the good resNFe, otherwise a typo in the search text would quietly turn a resNFe case into a good document.

The answer puts the odd document between two good ones, at NSUs 101, 102 and 103. That catches a reader that stops at the first failure, as well as one that skips the failure but loses its position. For each case I clear the download folder and the captured log, so files or lines from an earlier case cannot satisfy a later one. Saving and event saving are both switched on, so filing really happens.

The test has to pin these points:
- No exception escapes, the call returns true, cStat is 138, and ultNSU is 000000000000105.
- Both ListaArqs and the files on disk are exactly the two good resNFe names, so nothing is written for the odd one.
- The collection still has three items, with the good keys at positions 0 and 2.
- The odd item keeps its NSU and the original XML text, and InfZip still equals the packed bytes that arrived.
- Its Erro is not empty, and the log contains the NSU line together with that same Erro text.
- The log never mentions NSU 101, so good documents are not reported as problems.

One detail: comparing InfZip through toLatin1 against the packed bytes assumes InfZip holds the base64 text as received. That is the intent, "kept as received", and the test states it directly rather than comparing decoded content.